The SM2 field code's BMI2/ADX multiply and square kernels break some builds. Unoptimised (-O0) builds and sanitizer builds on x86-64 fail, because the compiler cannot find enough registers for the kernels' inline assembly. The kernel is enabled whenever the target is x86-64, so these builds cannot avoid it.

Every configuration should compile. Builds that cannot support the assembly should fall back to the portable field kernel. This includes the curve template instantiations and the runtime dispatch. Optimised builds, with or without sanitizers, should keep the ADX kernel and produce the same results as before.

Today `field_adx.hpp` is guarded only by `__x86_64__` and defines `PELMO_SM2_HAVE_ADX` itself. `mul` and `sqr` each declare ten early-clobber register outputs (t0..t7, x, y) and clobber rdx. They also take every input limb as a separate "m" operand: a0..a3 and b0..b3, plus p1 and p3 from `fe::kP` for the final subtraction. That leaves the compiler almost nothing to spare. Under -O0, and with sanitizers where extra registers are reserved, those memory operands need addressing registers that no longer exist, and the asm fails to allocate.

I see two parts to the fix. First, cut the kernel's register pressure so sanitizer builds, which are still optimised, can fit it. Second, stop compiling the kernel at all in unoptimised builds.

For the first part, I pass just two pointers, `pa` and `pb`, and address limbs as 0/8/16/24 off them. I also drop the reads of `kP` entirely. The conditional subtraction of p becomes an addition of 2^256 − p, whose limbs are (1, 2^32 − 1, 0, 2^32). Those constants come from immediates or from y, which the reduction rounds have already finished using. y holds 0xffffffff via movl, then 2^32 via movabsq.

The selection logic changes with it. The sum r = t0..t3 + t4..t7 with carry x is below 2p, which is below 2^257. So if r ≥ p, adding 2^256 − p pushes x to exactly 1, and the low 256 bits are r − p. If r < p, x was 0 and stays 0. So after the final `adcq $0, x`, cmovz keeps t0..t3 when ZF is set, where the old code used cmovc after a borrow chain. The edge cases I need to get right are r == p, which must give zero, and r ≥ 2^256, where x is 1 before the final add.

Telling the compiler what memory the asm reads is the awkward part. With GCC I add an "m" operand per input covering all four limbs, cast to `const u64(*)[4]`, which can share the pointer's register. Clang gives such operands registers of their own, one too many under sanitizers. So for clang I drop them and add a "memory" clobber instead. That is coarser, because the compiler must assume any memory may be read, but it is correct. The macros selecting between the two approaches are undefined after use, like the existing reduce macros.

For the second part, `PELMO_SM2_HAVE_ADX` should be defined centrally in `limbs.hpp`, only when `__x86_64__` and `__OPTIMIZE__` are both set. `field_adx.hpp` then tests that macro rather than `__x86_64__`. The same switch has to apply everywhere that guard appears: the `extern template` declaration for `Curve<FieldAdx>`, the fallback `use_adx_kernel` returning false, the ADX curve translation unit, and the dispatch macro. The translation unit needs to include `limbs.hpp` before its guard so the macro is visible. I also make `store_be` always-inline, in line with the other helpers. I should still check whether any other code tests `__x86_64__` for this kernel.

Tests should check that ADX `mul` and `sqr` match the portable kernel on random inputs. They should also target reduction boundaries: results equal to p, just below p, and cases where the pre-subtraction sum carries past 2^256. The build matrix should cover -O0, an optimised sanitizer build under both GCC and clang, and a plain optimised build. Under -O0, dispatch should always take the portable path.